The in-game crew figure tests check, in three places, that a figure carries the ship's light where it stands: the diffuse value from light grid A and the lightmap value from light grid B at its position. Each place repeats the same sampling and two equality checks. When one fails, it names only one of the two values, without the figure's other value. It should say what the figure holds and what the grids give at its spot, both values in hex. The check should read as one idea, so that further tests of figure lighting stay short and agree with each other.

Three tests repeat the same check: EachFigureTakesTheShipsLightWhereItStandsAsRoomsCo…, AFigureWalkingThroughStillLightTakesTheLightOfEach… and AParkedFigureHasNothingToDoUntilSomethingWakesIt. Each one reads the figure's litObject local position and samples ship->lightGridA() and lightGridB() at x and z. It then makes two ASSERT_EQ calls against shipDiffuse() and shipLightmap(), each tagged with the frame. The first failing assert stops the test, so the message shows one pair of numbers and says nothing about the lightmap when the diffuse is already wrong. These are packed colour words, so decimal output is hard to read.

I'll put a protected helper on the fixture, next to the existing figure-lookup helpers. It takes a const CharacterComponent& and returns ::testing::AssertionResult. It samples both grids at the figure's place and succeeds only when both values match. On failure it prints the figure's diffuse/lightmap and the place's diffuse/lightmap in hex, then switches the stream back to decimal. Returning AssertionResult rather than making a void helper with ASSERTs inside means the call site keeps ASSERT_TRUE's fatal behaviour and can still stream "frame " << frame. A void helper's ASSERT would only return from the helper, so the test would keep going. A predicate-formatter macro would also work, but it reads worse for a two-value comparison.

The helper calls litObject() without checking it, so every caller must already have skipped figures without one. All three loops do this before they reach the check: two `continue` when litObject() is null, and the walking test reads the position from litObject() before the check. In the walking test the local p is still needed for place[] and the moved-check counting, so only the asserts collapse there. In the other two tests the position local exists only for the check and goes away. The helper is const and takes a const figure, which fits the parked test where the figure is a const pointer. This means shipDiffuse(), shipLightmap() and litObject() have to be callable on a const object, which I should confirm.

At the same time, the manager now takes the CharacterComponent in placeInShip and calls bodyPlaced() itself, and only once a body was actually hung into a model. Before, onCharacterBuilt and attachCharactersToShip called bodyPlaced() even when the model or body was missing. That difference could show up in these lighting checks for figures built before a ship model exists, so having a clear two-value failure message is useful now.

What these tests must still pin down is unchanged. Every lit figure that already existed in the previous frame carries exactly grid A's and grid B's samples at its current x/z, in every frame. This holds while rooms change colour, while a figure walks through still light, and while a figure is parked. The semantics stay the same: both values must be equal, and the check still fails the test at the frame where the figure first disagrees with the grids.